The `dropOn` test helper always hands drag events straight to the widget it is given. That widget may not take drops at all, so it cannot show that only the path box accepts files or text. The helper should deliver drops the way the window system does, so tests can check that dropping on the name or description box changes nothing.

Right now `dropOn` picks the widget, or the viewport of a scroll area, and uses the centre of its rect. It then sends enter, move and drop events to it one after another, whatever it accepts. So a line edit that never sets `acceptDrops` still gets a `QDropEvent`, and it will likely insert the text. A test that drops on the name box would then see a change the real application never makes. I want to mimic delivery. I take the global point under the centre, then walk up `parentWidget()` until I reach a widget that accepts drops, stopping at the window. If nothing accepts, I deliver nothing. I map the point into the chosen target, and I stop after enter or move if either is ignored.

The data test gains a box column. Drops on the name box, and on the description box, must leave "typed" in place. The description box is index 2 where the category has one, otherwise the name box. The existing path-box rows must still pass.